When the tool writes a result file (encrypting, decrypting, or rewriting a file's own header in place), a destination that is a symbolic link, a folder or some other non-regular file is not reliably refused, and the output can end up going through it. Such destinations should be refused with a clear message and never written through, even if the path changes while the write is running. A replaced file should keep its permissions. Write failures should report the real system reason. The same rules should hold for every command that writes a file.

`WriteHeader` opens `path` with `QFile` for reading and then writes the header plus the old content into a `QSaveFile` on the same path. It flushes, calls `fsync` and commits, and builds its own "cannot write" messages from `errorString()`. Nothing checks what kind of thing sits at `path` before it is read and replaced. A link there is followed for reading, and what `QSaveFile` does with it is not something this function decides. `systemError` goes through `std::strerror(errno)` and the local 8-bit codec.

Encryption and decryption in the cipher code need the same destination rules, so I am moving them into one shared `lockbox::OutputFile`. It owns the open checks, the refusal of links, folders and non-regular files, writing, `fsync` and commit, and it keeps the mode of a file it replaces. `WriteHeader` then only calls `open`, `write` and `commit`. The function's ordering matters here. It replaces its own input, so the destination check has to come first, with overwrite set to true because the file is expected to exist. That way a link is refused before anything is read through it. The early check in the commands does not make this one redundant, because the path can change between that check and the write. `systemError` switches to `qt_error_string(errno)` so its text matches what `OutputFile` reports and what the tests compare against. The `QSaveFile` and `cstring` includes are no longer needed.

Tests should cover each destination kind (link, folder, non-regular file) with overwrite on and off, for both encryption and decryption. They should also cover a destination swapped for a link while the write is running. Two more checks: a replaced file keeps its group permissions, and a failed write gives a message containing "cannot write \"<path>\": " followed by the system text for `EFBIG`, leaving the old file in place and no temporary file behind.